Opening a large library is slow, and reading the stored dates is part of the cost. Nearly every date in the library file is in the exact form the program itself writes. That common form should parse quickly, and every other form should still be read as it is today.

Today ParseLibraryDate trims the text, returns an empty QDateTime if nothing is left, and otherwise tries QDateTime::fromString with Qt::ISODate, falling back after that. Over thousands of entries, each date goes through Qt's general ISO parser even though it almost always has the fixed "yyyy-MM-ddTHH:mm:ss" shape we write. The other passes that read the library are being made lighter as well, so the date parse is worth trimming too.

I'll add a check in front of the general parse. If the trimmed text is exactly 19 characters and has '-' at 4 and 7, 'T' at 10, and ':' at 13 and 16, I read the numeric fields through QStringView::mid().toInt() and build a QDate and a QTime. If either is invalid, for example month 13 or non-digits in a date field that toInt turns into 0, I fall through to the existing parser instead of failing, so its behaviour is unchanged for anything rejected there. The fast path gives a local-time QDateTime. Qt's ISO parse of a string without a zone probably does the same, but I should confirm that. A test should check that our written form gives the same result as before, and that impossible dates and strings with offsets or fractions still go through the old route.